System sounds run on hidden process-wide state today. The loaded sounds, the running id counter and the queues still playing all live in function-local statics, and every sound goes to one global shared audio device. Nobody owns that state, so nothing ties its lifetime to the device. Callers such as the alert sound in the table view should be able to get sounds from the app's context and play them on a device they pass in. Whatever is still playing should stop when the owner goes away.

Today SystemSound is all static. sounds() and playing() hand back function-local statics, create bumps a static nextID that starts at 4096, and play opens an AudioQueue through newOutput with no device. Deep inside, AudioQueue::create reaches for AudioDevice::shared(). The finished callback gets a null userData and calls the static release. The result is that the queues outlive anything a caller controls, and stopAll has to be called by hand before the device goes. I'm turning SystemSound into a non-copyable object that holds the map, the next id and the playing list as members. Its destructor calls stopAll, so nothing keeps playing into a device that is gone. Copying is deleted because the queues point back at this through userData. play takes an AudioDevice& and passes `this` as userData. The static finished casts that pointer back to the instance and calls release.

AudioQueue::newInput, newOutput and create have to take the device as their first argument, and the call to AudioDevice::shared() inside create goes away. Every caller needs updating. TableViewController gets its sounds and device from AppContext, and that context probably has to provide sounds() and audioDevice(). The owner must be destroyed before the device. A test should check that destroying a SystemSound with a sound playing leaves no queue behind. It should also check that ids still start at 4096 for each instance and that an unknown id plays nothing.